The delivery report (details, statement and statistics views) names its grid columns, summary fields and lookup combos with lowercase spellings such as fname, fqty, fcode, fresid and FSHCH. The queries and views it reads are moving to the schema's mixed-case spelling (fName, fQty, fCode, fResID, fShch). Lookups by field name are probably case-sensitive, so those columns would come up blank and the totals would not add up. The report should show every column, footer total and dropdown filled exactly as before, using the same spelling the data sources return.

Right now, in buildCriteria, the four criteria combos bind by name. The supplier combo dblk1 uses key "fcode" and shows "fname". The product combo dblk2 shows fcode, fname and fspec. The seller combo DBLK_SELLER shows fcode and fname. The vehicle combo dblk_ch reads "FSHCH" from QSHCH. In buildGrid, the Details and Statement layouts name their product and money columns fname, fspec, fcolor, funitsname, fqty, funitprice and fmoney. Details also has a trailing fcode column, and Statistics starts with fresid. For every kind except Statistics, the footer sums fqty and fmoney.

The data side is being made consistent with the table spelling. The details query now aliases p.fName AS fName, s.fQty AS fQty, p.fCode AS fCode and so on. The totals query yields fResID, and the VIEW_SHCH view now names its column fShch instead of FSHCH. The existing test checks column lists after toLower, but it reads values with rows.at using the exact name. Binding by name is probably exact-case, so the UI has to use the same spelling the sources return. Otherwise a column or combo finds nothing. I would rather match the sources exactly than make the grid's lookup case-insensitive. A looser lookup would hide the next mismatch instead of exposing it, and it would touch shared grid code that other screens depend on.

So I rename the field keys only: fCode, fName, fSpec for the combos, fShch for dblk_ch, and fName, fSpec, fColor, fUnitsName, fQty, fUnitPrice, fMoney, fCode and fResID in the grid. The Details and Statement layouts get the same treatment, since both bind to the same aliases. The setSummed calls for the non-Statistics case become fQty and fMoney, or the footer totals would silently vanish. The captions stay untouched, including the Statistics first column whose caption is still the literal "fresid". Only its field key changes.

Several names need care because they should not move. fNO, fkhname, fHandWorkNO, fDate, fseller, fShch, fRemarks, fMaker, fCancelFlag, fSubmitUser, fSubmitDate and fSubmitFlag already match the query aliases as written. The Statistics columns keyed by Chinese aliases, and the Statistics summing of 数量 and 金额, are unaffected. The widths, formats and header-sorting settings are also unaffected.

The combos draw on qgys, Qproduct and Qseller, and I still need to look at what column spelling those datasets return. They probably read fCode and fName straight from their tables, which is what makes the new keys correct. If any of them aliases in lowercase, it has to change with this one. The returns query and the view_scsj and view_yyfhd views are being respelled at the same time. Any other screen bound to their old names (FNAME, FXS, fcurnum, ID, cCode and similar) needs a check too, but that is separate from this report.

For tests, the existing procedure test now reads fName, fQty, fCode and fResID by exact name. That pins the source side. What is still worth pinning is that every field key the report's grid declares, and each summed field, exists with identical case among the columns the matching procedure returns. The same holds for the combo key and display fields against their datasets, including fShch from the vehicle view. A mismatch like this one would then fail loudly instead of rendering an empty column.